The paint box and colour swatch controls name their own methods in lower camel case (setImage, beginWipe, revealTo, endWipe, showHatch, colour, hatched). The rest of the window code uses upper camel case for its own members, e.g. SetColorBegin and ColourAt. These controls should follow that same convention, so that our own code reads consistently and stays easy to tell apart from Qt's lower-case API.

Today TPaintBox declares setImage, beginWipe, revealTo, endWipe and a private drawImage. The swatch control exposes showHatch, showColour, colour and hatched. Meanwhile the scale control already uses SetColorBegin and ColourAt. Calls like Control<"PB1">()->beginWipe sit right next to Qt's own repaint, update and height, so nothing marks which calls are ours. I'll rename them to SetImage, BeginWipe, RevealTo, EndWipe, DrawImage, ShowHatch, ShowColour, Colour and Hatched, with no change in behaviour.

I won't touch anything that overrides or extends Qt. paintEvent, the mouse event overrides and the mousePressed signal have to keep Qt's names. Renaming those would break the virtual dispatch or the signal wiring.

In ShowPicture the wipe logic stays as it is; only the spelling of the calls changes. That covers the BeginWipe guarded by animate, the ScopeExit that ends the wipe, the explicit EndWipe in the catch before rethrow, and the RevealTo calls in the strip loop and its tail. CreateControls and ShowColourState need the same renames. The tests need them too, since they read MainColor's colour and hatched state.

Every caller has to move in the same step or the build fails, so I'll search the whole project for any remaining old names. One catch: the header comment still says "until endWipe", and that should probably be updated to match.

No new test is needed. The existing window and tool tests, once compiled against the new names and passing, will show that the rename kept behaviour intact.